While the soundfont loads, pressing Play freezes the whole player. A play holds the player's lock until the load finishes, so position polls from the score window and every other command wait with it. If the soundfont never opens, for example because it is a named pipe or sits on a hung network file system, the player hangs for good, and so does its destruction. Play should wait for the load only up to a configurable limit, then report that the soundfont cannot be read. The position and other commands should keep answering during the wait, and closing the player should never block on a load.

Today `play()` takes the mutex and `play_locked` calls `ensure_synth_locked`. That method joins the `loader_` jthread if one is running, or starts one and joins it. The whole soundfont load therefore runs under the player's lock. `position_ticks` and every other command also take that lock, so the score window's frequent polls stall for as long as `fluid_synth_sfload` takes. For a FIFO with no writer, or a dead network mount, that is forever. The destructor has the same problem: the comment says the loader is asked to stop, but the jthread's destructor still joins it, and a stop token cannot interrupt a thread blocked in `open()`.

The fix needs two things: a load that a waiter can leave behind, and a wait that happens without the lock. I'll move the loading out of this file into its own unit, a shared `SynthLoad`. It offers `start(soundfont)`, `wait(deadline)`, `take()`, `soundfont()` and `cancel()`, and it owns the thread and the result. Because it is held by `shared_ptr`, the player can drop it while the thread still runs; the thread frees what it built when it finishes. Just detaching the existing jthread would leave `load_result_` written into a player that may already be gone, so the state has to live outside the player.

`ensure_synth` takes the `unique_lock`, copies `load_`, unlocks, waits up to `options_.load_deadline`, and relocks. After relocking, several things may have changed. Another play may have installed the synth in the meantime, in which case I just return. If the wait timed out, I keep `load_` so the next play waits on the same load, and I throw a `no_soundfont_message` that gives the deadline in whole seconds, rounded up. If the load finished, I clear `load_` (only if it is still the same one), so a failure gets a fresh attempt next time, and I move its settings, synth, soundfont name and id into the player. The file may also have been closed during the wait, so `play()` calls `require_open()` again afterwards. The synth check moves out of `play_locked` into `play()`. I still need to check that every other path into `play_locked` runs only once a synth exists.

In the destructor, I move `load_` out under the lock, join the watcher, then call `cancel()` without waiting. `preload()` now checks `load_` instead of `loader_.joinable()`.

While restructuring, I'll also move the output code out of this file: `FileOutput`, `DeviceOutput`, driver selection, the WAV recording setup and the error texts become one `start_audio_output` call that fills in `driver_name_` and `recording_`. `available_drivers` forwards to that unit. The background pin/unpin thread `readier_` becomes a `PresetPinner`, created when the synth is installed. `reset_channels_locked` currently joins `readier_` before touching channels. The pinner has to give the same ordering guarantee, so I need to confirm it serialises its work against resets. The header comments, the `load_deadline` option (default 5000 ms) and the doc on the destructor and `preload` need updating to match.

For the test, I'll point the soundfont at a FIFO that a writer opens only after a second, start a play on one thread, and poll `position_ticks` every millisecond from another. Polls the scheduler preempted get discarded. The longest remaining poll must stay within a few milliseconds, with a looser bound under ThreadSanitizer, and the play must end in a soundfont error rather than a hang. It's also worth covering that a play after the deadline fails fast, and that destroying the player mid-load returns promptly.